Passing zavtool's `--channel` a number too big for an int, such as 4294967297, wraps it round to a real channel. The tool then quietly works on the wrong channel. Out-of-range and malformed values should be refused with "--channel needs a number", just as negative ones already are.

Right now `--channel` reads its value with strtol and then narrows the result straight to int. It rejects a missing value, trailing junk, or a negative result. The narrowing happens before the check, though, so 4294967297 becomes 1 and 4294967296 becomes 0, and both pass. strtol's own overflow is never looked at either, because errno is not checked. An empty string also gets through: end stops at the start of it, `*end` is then the terminator, and the parse reads as 0.

I'll keep the parsed value as a long and reset errno before calling strtol. Then I'll refuse on any of these: an empty value, leftover characters, errno set, a negative number, or anything above 0xFFFF. Only after that do I narrow to int. The upper bound also keeps the long-to-int cast from doing anything odd. The failure message stays the same. A test should run `audio --channel` with 4294967297, 4294967296, a twenty-digit number, -1, 1x and an empty string, and expect exit status 1 and exactly "zavtool: --channel needs a number" each time.